The scripted dialog double used by the tests is heavier than it needs to be. Its members are declared in the class but defined elsewhere, and it carries per-call answer queues for the file, colour and folder pickers plus a log of open-file requests. No current test seems to drive those. The wanted double stays simple and self-contained. It records every info, warning and confirm message, answers confirms from a short script (No when nothing is scripted), and makes every picker cancel. Tests such as the new error-handler test can then use it just by including it.

Today ScriptedDialogs only declares its constructor, destructor and the six DialogService overrides, and their bodies live in a separate source. It also keeps queues for open-files, colour and folder answers and records OpenFilesRequest values. The tests I am touching only read the messages vector and call AnswerConfirm: the escaping-error test checks that a Warning is recorded, and the progress window test answers a cancel confirm with No. The picker scripting is unused weight, so I will make every picker return an empty value, which reads as cancel, and drop those queues and the request log. Any test elsewhere that calls AnswerOpenFiles, AnswerColor or AnswerFolder still needs a check before I do this. I am moving the remaining bodies inline into the class, the same way TempFolder and WriteFile are going inline in the other support header. Any stale out-of-line definitions then have to go so the build does not see duplicates.

The ownership handling is the delicate part. The constructor hands this to SetDialogService wrapped in a unique_ptr and keeps whatever service was installed before. On destruction it puts the previous service back. The pointer it gets back is this object, which is already being destroyed, so I release it instead of letting it be deleted a second time. This only holds if nothing else swaps the service while the double is alive. I will note that in a comment rather than guard against it.

Confirm records the message first and then pops the next scripted answer, falling back to false when the script is empty. A test should pin down that an unscripted confirm answers No. It should also check that messages keep their kind and text in call order, as the error-handler test does with its second Warning.